Building shape geometry spends a lot of its time allocating memory. Some movies define hundreds of shapes per frame. For each shape, and for each style group within it, the builder sets up a fresh set of containers for every fill style and every line style, then throws them away. That allocation churn dominates the time on such movies. Shape building should reuse its working memory from shape to shape. It must still give back memory after an unusually large shape. The resulting paths, their order, and the memory-budget behaviour must stay exactly the same.

GeometryBuilder currently holds two vectors of vectors, m_fills and m_lines, indexed by style with slot 0 unused. Every call to useStyles assigns them afresh, with one empty vector per fill or line style plus one. Each edge is then pushed onto its style's vector. flush walks the slots, links each fill's edges into contours with linkContours, strokes each line's edges with strokeInto, and clears both containers. A shape with many styles therefore allocates one heap block per style that receives edges, and does so again for every style group and every shape. Because the builder is a fresh object per shape, nothing is ever reused.

I want a single flat store per kind instead. It appends every edge to one vector and records its style index alongside in a parallel vector. When flushing, it does a counting sort: it counts edges per style, takes prefix sums into a starts array, and scatters the edges into a grouped vector. The sort is stable, so edges keep their arrival order within a style, and the linking and stroking see the same sequences as today. Each style's edges then come out as a span, so linkContours, strokeInto and elementsOf take std::span<const Edge> instead of a vector reference. The starts array needs styles + 2 entries, so that style s spans from starts[s] to starts[s + 1] for s up to styles.

To reuse the memory across shapes, the two stores become static thread_local members of GeometryBuilder. A plain member would die with the builder. Passing a cache in from the caller would touch every call site. Thread-local storage keeps building on several threads independent. reset clears the contents but keeps capacity. The cost is that a pathological shape could pin a lot of memory for the thread's lifetime. So the builder's destructor trims, dropping everything if the edge vector's capacity exceeds 16384 edges, which by my estimate is about 3 MB including the grouped copy. Because the stores are shared per thread, only one GeometryBuilder may be alive at a time on a thread. I believe builders are created one per shape and never nested, but that still needs a look.

The style-index check changes shape. validIndex previously compared against the container's size. Now it compares against the style set's counts, so it accepts 1..styles inclusive. Since the containers no longer carry size information, edge() must read m_styles. Before the first useStyles, m_styles is null, and the old code effectively rejected every index then because the vectors were empty. To keep that, edge returns early when m_styles is null. flush already resets on a null style set or a failed budget, now through reset(0) instead of clear(). The budget accounting in add is unchanged: it subtracts sizeof(Edge) plus pathBytes(e). The grouped copy is not charged, which matches today, since the old vectors were not charged for slack either.

Edge cases to watch: a style group with no edges, where group must still produce valid starts so edgesOf returns empty spans; edges stored against the maximum style index; and fill0 edges, which are stored reversed under their own style. After a failed build, reset(0) must leave the stores consistent for the next shape on the thread.

Tests should pin down that the geometry is identical to what the old layout produced. That covers fills with interleaved styles across several style groups, reversed fill0 edges, line order, and noClose handling. They should also check that building two shapes back to back on one thread gives independent results, with no edges from the first leaking into the second. Finally, a shape larger than the trim threshold should be followed by a small one that still builds correctly.